When a service is edited or deleted after another user has already removed it, or with an id that no longer matches a row, the update or delete quietly does nothing and the screen acts as if the save worked. The user should instead get an error, so stale or lost edits are not taken as saved. The same holds for the other master and document saves that update or delete one row by id.

Today UpdateService and DeleteService call platform::db::Execute and throw away what it returns. A statement whose where service_id = :id matches no row is still a valid statement, so it runs without error and the caller thinks the row was written or removed. That can happen when another session deletes the service, or when a stale id is passed in. I want each of these single-row writes to fail loudly when no row was touched. My plan is to pass the Execute result to platform::db::RequireChanged, which probably checks the affected-row count and raises the usual error when it is zero. Checking with a select first would add a round trip and still leave a gap before the write; reading the count from the write itself avoids both. The check goes around the call rather than into Execute because many statements, such as the bulk delete from inv_services, may rightly touch no rows.

I am applying the same wrapping to the single-row updates and deletes for appointments, invoice headers and status, employees and numbering formats. One edge case needs a look. Some drivers report zero when an update matches a row but changes no values. Saving a service twice on the same day with identical fields would then fail. I need to confirm how the driver counts affected rows. Tests should check that updating or deleting a missing service id raises an error and that a normal edit and delete still succeed.